The receiver window carries too much of its own machinery. It keeps a private notion of link state (unknown, closed, port, replay) and runs the whole time-to-first-fix test itself: stepping the test, sending restarts, recording runs, writing the CSV, showing progress and the summary. That logic should live where other windows can share it and where it can be tested without a dialog. The window should only start a test and report it.

Right now ReceiverWindow holds a nested Link enum, which starts as Unknown, and a set of loose TTFF state: a TtffTest, a TtffCsvFile, the current restart index, a flag for a restart being written, and a count of runs recorded. Private methods such as StopTtff, EndTtff, TakeTtffStep, SendTtffRestart, RecordRuns, ShowTtffProgress and ShowSummary coordinate all of it. Those fields have to stay consistent across steps, so keeping them spread through a window class makes that fragile. The control panel is also moving its serial details, like baud rates and the replay entry, into a shared serial module, so the link state belongs there as well.

I will swap the enum for a std::optional of the shared LinkState. An empty optional replaces the old Unknown value, meaning the main window has not reported a link yet. The TTFF fields and their helpers collapse into a single TtffCampaign member, and only StartTtff stays on the window. The includes move to the campaign and LinkState headers. LinkReady and the message handlers in the source file probably need rewriting against the optional, and the campaign has to handle stop, end and a restart that fails partway. Tests should check the campaign on its own: restart order, that no second restart goes out while one is in flight, that the run count matches what reaches the CSV, and that LinkReady refuses when the link is empty.